An incremental backup's file scan is slow when it checks each file against the archive-flag store. Every lookup runs as its own read against the SQLite database. A backup of many files should do its flag checks quickly, and a concurrent writer should not stall it.

Today selectFiles walks the file list and calls scanMask for each entry. Each flag lookup inside the scan probably goes to the ArchiveFlagStore as a separate autocommit statement. That means SQLite takes and drops a shared lock for every file. I want the whole scan to run inside one read transaction. The store gets a beginReading/endReading pair that opens a deferred transaction and commits it afterwards, rolling back if the commit fails. I also switch the store to WAL with synchronous=NORMAL so that readers and the writer do not block each other. I only open the transaction in bmIncremental mode, and only when flagStore_ is set.

beginReading returns false in four cases: a read is already open, a run is in progress, the connection is not in autocommit, or the BEGIN DEFERRED statement fails. selectFiles must call endReading only when beginReading succeeded, and that includes the path where continue_ goes false and breaks out of the loop early. A test should check two things. First, a scan leaves the store back in autocommit. Second, a scan started while a run is active neither nests a transaction nor ends the run's own transaction.